The trailing rule comments on the CharSet constant declarations (Digits, Allowed, SideFirst, SideLast) do not line up. Some sit two columns too far right compared with the others. They should start in one column so the block reads cleanly and follows the project's formatting style.

The block of constexpr CharSet declarations carries trailing comments that tie each set to a numbered rule: rule 3 for Digits, rule 4 for Allowed, and rules 11 and 12 for SideFirst and SideLast. The comment on Allowed sits in one column. The comments on Digits, SideFirst and SideLast sit two spaces further right. That probably happened because the Allowed initializer changed length at some point and the neighbouring comments were never re-padded. A formatter that aligns consecutive trailing comments would flag this block.

I only remove the extra padding so those three comments start where the Allowed comment does. The string literals, the set contents and the comment wording all stay the same, so behaviour does not change and no test is needed beyond the existing ones still passing. Operations, NonSignOperations and Numbers are a separate alignment group and I leave them alone.